The rules for which member row a card number belongs to are spread across the member code. Issuing a card works out a sub-card's main card and ties waiting sub-cards with its own private logic. Allocation, undo and the test helpers each repeat parts of the same rules in their own words. That makes it easy for the postings to drift apart, for example on older-program rows or sub-cards waiting for a number. I want one place to own these rules, with every posting asking it. Card issue should behave exactly as it does today.

Today `IssueMemberCard` resolves the main card as Null when `m.zkkh` is empty and otherwise as `IdentityOf(FindMember(m.zkkh))`. After inserting the row it calls a file-local `tieWaitingSubCards`. That helper finds rows with `zkkh = kh`, a Null `zkhyid`, a non-null `hyid` other than the new one, and not `IsOlderProgramRow`, and sets their `zkhyid` to the new `hyid`. `IsOlderProgramRow` and `HoldsRecordedCard` sit in member_identity.h. Allocation checks its main-card tie inline, and the test helper does its own `select hyid ... where kh = ?`. So the same idea, the row holding a number now and what a tie proves, is written three or four ways.

I'm moving it into one module, cardties, and having the issue path call `cardties::HolderOf(c, m.zkkh)` and `cardties::TieWaitingSubCards(c, m.kh, hyid)`. The holder lookup then takes the posting's own connection `c`. `FindMember` gets none, so it probably doesn't read through `c`. The waiting-sub-card rule should stay where it can also serve a card replaced onto a number, not only one issued. I'll check that the replacement posting calls it too. I'm keeping the helper's query and the older-row exclusion as they are, so issuing behaves the same.

One edge needs care. The old code short-circuited an empty `zkkh` to Null, so `HolderOf` must return Null for an empty number rather than matching a row with an empty `kh`. `IsOlderProgramRow` and `HoldsRecordedCard` leave member_identity.h, so their callers, including undo, need the `cardties::` qualifier. Tests should pin down four things. An empty `zkkh` leaves `zkhyid` Null. A sub-card issued naming an unheld number waits with Null and is tied by the first card issued on it. A later card on that number doesn't take it. An older program's untied row is never tied by an issue.